A Sort run's reported time includes work that belongs to none of its method. One cost is starting the worker pool. The other is the cell store's memory pages, which the kernel supplies one fault at a time as the fill first touches them. Large grids, such as 400 × 400 segments, look slower than they are, and the comparison between methods is skewed. Both costs should be paid before the run's stopwatch starts. The pool should be readied for the layer and sort methods but not for a mesh's grid, which uses no threads. The cell store's pages should be readied for Sort.

Today PrepareRun resets the stats, reads the parameters, and starts the stopwatch at once, with no preparation. StoreCells then calls AdmitCells and only afterwards PrepareCellStore. That means page population, and the pool's first start, fall inside the timed span. I want PrepareRun to do this work before Stopwatch.Start. It needs to know what kind of run it is preparing, so I'll give it a TRunKind of Layers, Sort or Mesh. StoreCells passes Sort and EvaluateGrid passes Mesh. The Mesh kind skips the pool because the mesh's grid takes no threads. The PrepareCellStore call in StoreCells then goes away.

The difficulty is that AdmitCells has not run yet at that point, so I don't have a checked cell count. I'll build the grid straight from View and Parameters, dividing the ranges by SegmR and SegmS without checks. Any failure in that division is the run's to raise later, not the preparation's. For the pool I only need a rough size, so I'll use EstimateWalkValues on each axis plus one, since the walk's added-up steps may produce an extra value. For the store I count cells with WalkCells, the fill's own walk. I stop once the count passes CellCapacity and return zero unless the walk completes. A refused or endless grid then prepares nothing, and AdmitCells still refuses it as before. The colour flag comes from Parameters.RovColour.has_value(), which matches what colouring.On() gave the old call. That probably needs a check.

For the test, I'll use a host that records the resident store sizes in ProcessMessages, which runs just after the stopwatch starts. A 399 × 399 segment Sort run touches pages earlier tests never reached. At that moment the Cell, Keys and Order regions should each be resident for at least their whole pages of cells × element size.